Seen from the usual slanted, distant camera, the wood of the table and the floor, rug and wallpaper of the room shimmer and crawl whenever the view turns, and these textures are slow to draw on the software rasteriser. The translucent glaze over marked tiles also leaves stray spots. Where a mirrored tile's bottom sits in the table's plane, the stencil is not cleared there and those pixels keep the wrong state. The flattened-shadow pass also spends time drawing a second layer of faces that the stencil throws away. All three should be fixed without changing how displays without a stencil look.

Right now LoadBackground and LoadTable call Scene::Load directly. Whatever the engine's mipmap setting is at that moment decides whether their textures get mip levels. Those surfaces are almost always minified and seen at a slant, so without mips they alias as the camera moves, and each pixel fetches scattered texels, which is costly for the software rasteriser. I want both loads done with mipmapping on. The engine exposes the setting through SetState(7, …), and it is readable as flagMipmap. My reading is that 15 turns it on and 16 turns it off, though that mapping is worth confirming. I'll wrap the load in a small helper that saves flagMipmap, switches mipmapping on, loads, and switches it off again only if it was off before. That way a user who already had it on keeps it. Flipping the global default instead would also mipmap the tiles and pieces, which I don't intend to touch here.

In DrawMarkedGlaze, the table top is drawn where the stencil is 1, and the pass operation resets the stencil to 0. The bottom face of a mirrored tile lies in the table's plane, so it wins some depth tests. At those pixels the table fails the depth test, the stencil-pass operation never runs, and the 1 stays behind. I'll set RsStencilZFail to StencilZero as well, so the stencil clears under the whole top whether or not the table pixel is drawn. The closing SetState(9, 20) needs checking to confirm it restores the depth-fail operation too. If it doesn't, that value would leak into later passes.

In BeginPass, the shadow pass draws with culling off (SetState(4, 0)). Once flattened, the faces turned to the light already cover the whole shadow. Seen from above the table they keep their winding, so the faces turned away only add a second layer, which the stencil rejects pixel by pixel. When depthHasStencil is true I'll switch to the culling mode that drops those back faces (5, probably back-face culling, which needs confirming). When there is no stencil I'll keep 0, so those displays keep darkening twice as they always have.

For testing: after LoadBackground and LoadTable, the textures should carry mip levels, and flagMipmap should be unchanged from before the call, whether it started on or off. A load failure must still return false and still restore the flag. A scene with a mirrored tile on a marked square should leave no stencil value of 1 after the glaze. Shadows should look the same with and without a stencil buffer as before.